The gameplay screen's tests cover its keys and the world pausing while the in-game menu is open, but nothing checks what the screen actually draws. A regression that drops the "No Level Loaded - press F1" line, puts it in the wrong place or font, moves the menu's labels, or paints over the map would go unnoticed. I want tests that read back presented frames and pin down two things: the line shown when no level is loaded, and the in-game menu's labels drawn over a visible world view.

The existing in-game tests drive the screen with key presses and check state, such as the countdown advancing one game millisecond in two frames at half speed. None of them looks at pixels. The fixture can already run the screen for a number of frames and capture what was presented (`Shown`), so the missing piece is a setup where text really reaches the screen, plus assertions on the captured frames.

Text does reach the screen only if several things line up. The screen has to be in a game display mode. There must be an error picture in slot 0. Each font needs its glyphs loaded and a picture registered in a slot above 0. The glyphs alone draw nothing. So I'll make a separate fixture, `InGameFramesTest`. It writes an error bitmap and two shaped fonts, each with a distinctive ink: yellow for the tiny font (4 by 6) and cyan for the menu font (8 by 12). It loads them into `kTinyFont` and `kMenuFont`, sets their pictures, and asserts the slots are positive before opening the first scene. With distinct inks I can tell a glyph pixel from anything else by exact colour.

For the no-level case, the strongest check is equivalence. I capture the screen's frame after ten runs, then capture a reference frame made by clearing to black and calling `DrawText` at (100, 100) with the expected string in the tiny font. The two must match exactly. Equality alone could pass if both were blank, so I also check the content. There must be more than 100 ink pixels and nothing that is neither black nor ink. The lit box must start at exactly (100, 100), end above row 106 (one line of a 6-pixel font), and end left of 100 plus the string length times 4. A small `Box` helper returns the count and bounding box of pixels matching a predicate, so each of these is one call.

The menu case is harder because the world view sits underneath. I load the test level and give it a background picture. I set the host to the in-game screen in normal mode, drop the camera target, and fix the view offsets at (-40, -70) so the 320 by 160 map sits centred, under where the menu rows go. Comparing against a hand-drawn reference would mean reproducing the map drawing, so I use a differential instead. I capture the same open menu twice, first with two empty items and then with "continue" and "exit" set. Because the world stands still while the menu is open, the only difference should be the labels.

On that difference I assert several things. The plain frame must have more than half the map's area lit, so the view really shows the map. More than 100 pixels must change. The changed box must start at or below the middle of the screen and end before the middle plus two rows of 12 plus 4. It must straddle the horizontal centre, which fits labels centred from the middle. Every changed pixel must be menu ink. No changed pixel may sit where the plain frame was black, meaning the map lies under every letter.

Edge cases: an empty label must still count as an open menu, so the resize to two items and `SetPhase(MenuPhase::Active)` come before the first capture. Frames must be the same size before comparison. The header comment grows to mention these frame tests, and the file needs `<algorithm>`, `<functional>`, `<string_view>`, `<vector>`, the screen drawing header and the display test support header.